The synthetic rover log in the test data only ever writes the satellite index record that older receivers emit. Today's receivers write a satellite list record instead, or both records. The tests need to be able to generate such logs, so that epoch scanning and block-size sweeps get checked against list records too.

RoverLogOptions describes the rover log: date, how often type 1 and type 2 records appear, station info pages, and filler bytes per epoch. It has no say in the satellite record. MakeRoverLog writes SatelliteIndex each epoch with no alternative, so any list-record path in the reader goes unexercised on a realistic log. I am adding a three-way enum, Index, List or IndexAndList, and an option field that defaults to Index. With that default, existing callers keep producing the same bytes.

The builder then needs a helper. It builds a 32-entry list of GPS, then Galileo, then GLONASS in the order of the GLONASS number record, then other systems. When both records are written, the list goes first, so the test really shows that the index record wins by kind and not by order. The tests should check that all three settings yield identical tracked satellites over 700 seconds, so a constellation change gets crossed. They should also check that reads come out the same in every block size, including lists that reach past their epoch.